The frame painter's cache of rendered captions is slower to search than it needs to be. A single frame looks up a caption for each of its hundreds of bricks, and every lookup walks an ordered tree and compares caption texts at each level. Lookups should instead cost roughly one hash and one full comparison, while keeping the present behaviour: a caption is still found by face, pixel size, colour and text, and a lookup still does not copy the text just to build a key.

Today `texts_` is a `std::map<TextKey, Cached, CaptionOrder>`. `CaptionOrder` is transparent, so a `CaptionKey` that holds a string view can find a stored key that holds a `std::string` without copying. It orders by face pointer, then pixels, then colour, then text. Bricks often share face, size and colour, so the text comparison runs at almost every level of the tree. With hundreds of bricks per frame, that makes many string comparisons per lookup, every frame. Nothing needs the keys in order, so the tree buys nothing.

I am switching to `std::unordered_map` with a transparent hash and a transparent equality. `CaptionHash` hashes the text as a `string_view`, so a `std::string` key and a view key give the same hash. It then folds in the face pointer, pixels and colour with a multiply-and-xor. `CaptionEqual` compares all four fields and checks the text last, because the scalar checks are cheap. Both need `is_transparent`, since heterogeneous `find` on an unordered map requires it on the hash and on the equality. That also means C++20 and a standard library that supports it. I still need to check the build's language level. I keep `shapes_` as a map because its key is a tuple of ints and is cheap to order.

I still need to look at every use of `texts_`. Any eviction pass that walks the cache, probably by `lastUsed`, must not depend on iteration order. It must also erase safely while iterating, which `erase` returning the next iterator allows. Emplacing the new `<unordered_map>` include is needed. A test should check three things: a view-keyed lookup finds an entry inserted with a `std::string` key; captions that differ only in face, pixels or colour stay distinct; and identical text with equal attributes hits the cache.